The struct that holds everything a tunnel is brought up with is called TunnelSpec. "Spec" is a vague abbreviation, and it is out of step with the comment and how the struct is used. Rename it everywhere to something that plainly says these are the tunnel's parameters, and leave behaviour unchanged.

Today the parsed request lands in a struct named TunnelSpec, declared in a TunnelSpec.h header. Tunnel keeps it as m_spec. It is taken by Tunnel::bringUp, the private Tunnel constructor and HostChanges::bringUp, and built by TunnelRequest::tunnel. The name fits the comment above it poorly: "Everything a tunnel is brought up with". TunnelParameters says that directly. The rename is purely mechanical: same fields, same hasIpv6, same parsing, and no change to behaviour or wire format.

Across the tunnel class I rename the include, both signatures and the member, which becomes m_parameters. The header and source move to TunnelParameters. HostChanges, TunnelServer (whose local spec becomes parameters) and the provider's TunnelData include are updated to match. The build files probably list the old file names, and any tests that use TunnelSpec or include its header need a look too. No new test is needed. The existing tests that parse requests and bring tunnels up should compile and pass unchanged, and that is what pins it down.